The ordinary look-up walk (the undamaged-tree path of `FindKey`) does more reference work than it needs to. It keeps each element in a full interface reference, and `Tree::Item` makes a second copy of the root before the walk starts. The walk should get cheaper, but it must stay correct when an element's `Key` re-enters the tree. Such a call may remove the root's key or drop the last reference to the tree. `Item` and `Exists` must still be memory-safe in that case and leave no objects alive. No test pins that behaviour down yet, so one is wanted.

In the fast path, `FindKey` copies `root` into a `Ref<ITreeNode>` and then loops. It calls `n->Key(index)`, compares, and replaces `n` with the child read through `GetLink<LeftLink>` or `GetLink<RightLink>`. Every step builds and drops a counted interface reference. Releasing it probably has to find the underlying object first, which costs something every time. `Tree::Item` also wraps `root_` in a fresh `Ref` before calling, although the walk copies it anyway.

The walk needs exactly one count, on the element whose `Key` it is calling, because that call may unlink the element or even drop the tree. So I will keep a raw `ITreeNode*` and hold the count as the element's `Object`, so dropping it needs no look-up. A small non-copyable holder does this: it retains in its constructor and releases in its destructor. Stepping to the child has to retain the child before releasing the parent. If I released first, and the parent's count was the last one keeping the child reachable, I would be reading freed memory. The link is read only after `Key` returns, so it reflects whatever the re-entrant call did.

Elements that expose `DirectLinks` are read straight from their link array with no extra count. Client elements go through `LeftLink::Get`/`RightLink::Get`, and the `Ref` that returns must stay alive until the child is counted. A match returns a new `Ref` built from `n`, and a null root or null child returns `Nothing`. Since the walk now holds its own count on the root, `Item` can pass `root_` as it is.

The test should build a small tree of blocks that the tree alone holds. It arms one element's `Key` either to remove the root's key or to drop the last reference to the tree. It should cover both tree kinds, both `Item` and `Exists`, and each element. It then checks that the live object count returns to where it started, with the address-sanitizer build catching any bad access.